Selecting rows in the grid does not follow one rule everywhere. Selecting a row through the grid, selecting a grid item directly, pasting rows and copy-dropping rows each decide on their own what may be selected. Pasted or dropped copies should become the selection only as far as the grid's settings allow: none in a context that may not hold a selection, and only the first copy when multi-selection is off. Selecting or deselecting rows on either side of the fixed/scrollable band should also leave the window looking exactly as a full repaint would, with no stale frame lines.

Right now the grid's selection steps only forward to the row model. Impl::SelectRow, SelectItem, SelectAll and ClearSelection all call into m_rows.model. The settings live in a separate struct on the grid: selection allowed, multi-selection, selectable contexts and the focus pair. AllowSelectContext clears the dropped contexts and then repaints the whole grid. So the rule about what may be selected is split. The model applies part of it for items, and other callers such as paste and copy-drop mark their results selected by whatever route they happen to use. I plan to move the rule, the settings and the focus into one selection component under Rows (RowSelection.h). The grid will forward its calls to that component and let it reach the window through a small view interface. Every path, including paste and drop, then goes through the same check.

Having one owner changes one answer. The model used to let the only selected row be "selected" again with multi-selection off, returning true and changing nothing. I want the rule checked before the row's own state: if multi-selection is off and any row of the grid is already selected, the call is refused, even for that same row. The row stays selected, so the selection itself is unchanged; only the return value differs. I'm not adding a special case for "it's the same row", because that would keep the rule depending on row state and reopen the split I'm removing.

The grid refusal table needs to flip the "already selected, multi-selection off" case to expect false, with a comment explaining that the rule comes first. The item-level test that checked the model's own selection behaviour no longer belongs at that level and should go. The item tests that read the focused row from the host should read it from the selection component instead. Paste and drag-drop each get a case table: multi on with every context selectable selects "a b"; multi off selects just "a"; a mask of only ScrollableContext, with the copies landing in the fixed context, selects nothing. The drop case also checks that no row keeps the focus. Each test restores multi-selection and AllContexts at the end so later tests are not affected.

Repainting is the other risk, because the change reroutes invalidation through the new view. A block of selected rows is framed once, even across the band between the contexts. A row drawn next to a selected neighbour leaves out the line they share. Changing the last fixed row therefore changes how the first scrollable row should be drawn, and the reverse. If only the changed row is invalidated, the neighbour probably keeps a stale edge. It could either show a frame line below the last fixed row that no longer belongs, or be missing one.

I'd rather not assert specific pixels. The test should compare each change against a full repaint. After each step I call UpdateWindow, capture the window, then invalidate everything, update and capture again, and expect zero differences. When a difference shows up, I report the first differing point so it can be located. I assert that the full capture is not empty so a blank grab can't pass.

The steps should cover both sides of the band. They select the last fixed row, then the first scrollable row below it, deselect that row and reselect it through a different overload, deselect the fixed row above and reselect it. The last step clears the selection, focuses f0 and Shift+clicks s1, which must select f0, f1, s0 and s1. That range runs through the mouse path rather than direct calls.